When the process goes offline, the local-edit helper should stop its work. Stopping it drops the hashes it has queued, so saved edits whose hash was pending are never hashed or uploaded once the process is back online. After going online again, those saves should be hashed again and uploaded as usual.

Offline today, local edits keep going: saves are hashed and wait, and their uploads restart with the others. I also want going offline to stop the helper, the same way uploads and downloads pause. That drops its queued hashes and lock renewals. Any file left in kHashing, kHashingSaved, kHashingUpld or kHashingUpldSaved would then wait on a result that never comes, and ResumeAfterOffline only downloads and calls OnLocalEditSha. So on the way back online, before anything else, I walk m_files and queue a hash again for each file in a hashing state. The "Saved" variants mean another save arrived during hashing, and the new hash covers the latest content. So each of them collapses to its base state, kHashing or kHashingUpld, rather than producing a second hash. Every other state is left untouched.

A test should save twice, clear the hash queue, and call the new method. It should then see exactly one hash queued with the status kHashing. After that hash finishes, the upload should carry the last content. A second call with nothing awaited should queue nothing. The flow header comment and OnGoOffline need to change along with this.